Each object table numbers its ids on its own, so the same id can belong to objects in several tables at once. For example, the first server object and the first folder both get id 1. A command that names an object only by id, such as setting its flags, then cannot tell which object is meant and fails unless the caller also names the table. Ids should be unique across the whole store, so that an id alone identifies one object. Exports from stores that numbered each table separately must still import with their ids unchanged.

Today a new object takes one above the highest id already in its table. `NextObjectId` runs `COALESCE(MAX(id), 0)` over `objects` filtered by `tbl`. `SiteObjectStore::Insert` does the same over `site_objects`, and `InsertIcon` probably does the same over `icons`. An explicit id is only checked against its own table through `GetObject`. In the catalogue test this means table 5 and table 17 both hold id 1. SETOBJFLAGS with `ID` 1 and no `Table` therefore answers 4, and the test's own comment says the id exists in both tables. Per-table numbering is the root cause. Any command that resolves an object by id alone inherits the ambiguity.

I want one id space for the whole store. The tempting fix is to keep the MAX approach but take the maximum across every table. That would need a union over `objects`, `site_objects` and `icons` on every insert. It would also hand an id out again once the highest object is deleted, which defeats the point of an id naming one thing. Instead I'll add a small sequence kept in the store, behind `NewId`, `KeepIdsAbove` and `InstallIdSequence`. `SettStore::Open` installs it next to the catalogue tables. New ids come from the sequence. A caller-chosen id goes through `ClaimObjectId`, which rejects it with kExists if any table in `objects` already holds it, and otherwise pushes the sequence above it. An index on `objects (id)` keeps that lookup cheap. The `StoreStatus` enum has to move above `ObjectRecord` in the header so `ClaimObjectId` can return it.

Imports are the edge case. Exports written by stores that numbered each table on its own can legitimately carry the same id in two tables. Rejecting those would make old exports unloadable. So I'll split `InsertObject` in two. The new `InsertImportedObject` skips the cross-table check but still calls `KeepIdsAbove`, so ids issued later never collide with imported ones. Site objects keep their per-site existence check but also bump the sequence for explicit ids. Whether every import path calls the imported variant still needs a look.

The catalogue test changes accordingly. "flags of an id alone" now expects 0. A new case naming table 17 for id 1 expects 5, because id 1 belongs to the server in table 5. The device added through ADDDEVICE no longer gets id 1, since the sequence has already moved past the earlier objects. I'll read its id from the ADDDEVICE reply and have the find-device case capture and compare against that value instead of a hard-coded 1. I'll also drop the comment line claiming id 1 sits in both tables.

The sequence must persist, so a test should reopen the store file and check that new ids keep rising and are not reused. The change-log tests already have a fixture that opens, uses and closes a store file. I'll lift it into the shared test header as `StoreFileTest` so an id test can reuse it, and make `ChangeLogFileTest` derive from it. Further tests should show that a wanted id already held in another table is refused with kExists. They should also show that an imported duplicate is accepted and that the next new id lands above it.